Numbers in a Value are stored only as doubles. An integer beyond 2^53, such as a 64-bit ID or counter, loses low bits when it is imported, and `integer()` then hands back a different number than the one the caller put in. Large integers should come back exactly, both through `integer()` and through an unsigned accessor, and they should still be written out exactly. A Value must not grow for this, because it is copied and pooled everywhere.

Today a number Value holds a `Number` and nothing more. For numbers, the model-access helper exposes only `kind` and `number`, and its copy routine moves `number_` alone for `NumberType`. So every integer is squeezed through a double, and anything above 2^53 that a double cannot hold is rounded on import. The integer accessor can only recover what the double holds. I need to keep the true integer next to the double, and the slot for it is the padding after `type_`. The discriminant sits at offset 0 and the union starts at 8, so a 32-bit `exact_` fits between them and a Value stays 16 bytes. I'll pin that with a static_assert on `sizeof(Value)` and on the offsets of `type_`, `number_` and `object_`, so any layout drift fails the build.

I won't widen `Number` or add an int64 member. Either one grows every Value. Instead `exact_` holds a small mark, 0 meaning none, and together with the double it lets the exact integer be rebuilt. `ModelAccess::exact_integer` checks `NumberType` and decodes the mark against the double, and `keep_exact` sets it. The copy must now carry `exact_` too, or a deep copy would quietly lose precision. The constructors have to zero `exact_`.

Writers still need a look. The indented writer should format from the whole Value so it can print the kept integer, which means it needs the Value itself even when the root is a container. A `with_value` helper can lend a borrowed view for that call. Tests should cover INT64_MIN, INT64_MAX, UINT64_MAX, 2^53 ± 1, a copied Value, and a round trip through writing.